The LED glint pass-through code handles two different things as if they were the same plain number: the library's result from sending a command to a node, and the status byte the service processor puts in its answer. `send` gives back an unsigned value that is compared with 0 and cast back to a signed error code on return. `answerStatus()` is a bare integer compared with 0. Nothing stops a status byte from being returned or compared as an error code, or the reverse. These two kinds of value should be kept apart so each check reads as what it means. The glint logic and messages should behave the same as today.

Right now `cI2CPassThru::setGlintStatus` and `cNodePassThru::setGlintStatus` keep the result of `send(comm, led.node)` in a `uint32_t` and test it against 0. The node variant casts it back with `static_cast<int32_t>` when it returns it. `answerStatus()` is checked against 0 in the I2C loop, where a non-zero status skips to the next sensor, and in `cIPMIPassThru::answerGood`. In the node path its value is passed straight to `yatProgress` and `yatLog` for `%d`.

The command layer is moving to a signed `int32_t` result from `send` and a typed status from `answerStatus()`. Other callers in the project follow the same pattern, and this file has to match. I keep `sent` as `int32_t` and compare it with `ERR_SUCCESS`, so the node path can return it without a cast. I compare the status with `SpStatus::kOk` rather than a literal 0. I could cast the status to an integer at each comparison, but that would keep the very mixing I want to remove. So comparisons stay on the typed value. Where the status goes into a printf-style log, I pass it through `statusByte`, because a typed value should not go through varargs as `%d`.

Nothing else in the control flow changes. The I2C path still breaks out of the sensor loop when a send fails and skips a sensor when the status is not ok. The node path still returns the send failure at once. On a refused answer it still resets `currentNode` to `kNoNode`. `answerGood` still needs an ok status, the completion-code byte to be present, and that byte to be zero. A send failure now comes back to the caller as the same signed value, with no unsigned round trip. The call sites in the power, event, config and system-info code need the same treatment. The shared header that defines the status type probably needs a look so that `statusByte` and `spStatusResult` exist where they are used.

Tests should check the following:
- `answerGood` is true only for an ok status together with a present completion code of zero.
- A failing send in the node path returns exactly the value `send` reported.
- A non-ok status in the I2C path leaves that sensor unread, and the loop moves on to the next one.